The tessaro-host tool reports failures and command-line mistakes from two places, and each place has its own copy of the helpers that print the message and choose the exit status. The two copies should become one, so the message format and the exit codes 1 and 2 cannot drift apart.

Right now the live-mode source and the main driver each define `Fail` and `Usage` in their own unnamed scope. `Fail` prints "tessaro-host: " and the message to stderr and returns 1. `Usage` prints the same prefix, then the message, then "(tessaro-host --help shows the usage)", and returns 2. The two copies are identical today, apart from a comment that only the driver's copy has. Nothing forces them to stay identical, though, and `ParseLiveOptions` depends on the exact status it gets back. I'll declare both helpers once in a shared failure.h, include it from both files, delete the local copies, and define the functions in a single translation unit. They could stay as file-local statics in the header, and they could be inline in two places too. The build rules probably need that new source file added, so that still needs a look.

Callers and their behaviour stay the same. A test should check that a bad live option writes the usage line and exits with 2, and that a runtime error exits with 1 under the same prefix.